The native function machinery calls the record a "spec" (FunctionSpec, spec_of). That word does not match how the rest of the code talks about it. The record holds what a `def` states: name, parameters, annotations, defaults and closure. It should be called a definition throughout, so that readers of the module-building code, closures and the function object all see one consistent vocabulary. Behaviour must not change.

Today the header declares a struct FunctionSpec and a template spec_of that builds one from a Def, the defaults, the closure and the line. make_function consumes it, and prepare in the function source reads from it. The header comment already says the record is the function's parameters and annotations "as its definition states them", and the public type is already Def. So "spec" is an odd second name for the same idea. I'm renaming the struct to Definition and the builder to definition_of, and rewording the header comment to say "as the module body states them". The alternative would be to keep FunctionSpec and only fix the comment, but then the type name and its explanation would keep disagreeing.

In this file, closure_function's local changes from spec to made, so it reads as the definition just built. It still points prepared at its static Prepared before calling make_function. Both Module::def overloads now call definition_of, and the longer name forces a line rewrap. prepare and make_function in the function source need the new parameter type. Other callers of spec_of or FunctionSpec across the project still need a grep. No test should change: existing def and closure tests passing unchanged is the check.